Two of the Link timing tests each carry an identical block of about a dozen lines. After the audio loop stops, the block waits until the observer peer's view of the phase at the last block's time stops changing, and only then checks tempo and phase. Because the block is copied, a change to how settling is judged (pump interval, beat quantum, timeout) has to be made twice and can drift between the tests. The wait should live in one place on the observer peer, and both tests should use it with the same behaviour as today.

At present, both the block-commit test and the cycle test build an `observedPhase` lambda. It calls `observer.link.captureAppSessionState().phaseAtTime(time, 4.0)` and keeps a running previous value. Inside `vnxtest::pumpUntil` it pumps messages for 300, samples the phase again, and reports settled once two samples in a row are equal, with `joinTimeoutMs` as the timeout. The only thing that differs between the two copies is the timestamp: `lastBlockTime` in one test and a `std::chrono::microseconds` rounded from `lastCycleIdeal` in the other. The duplication is there because the loop was written inline each time, not because the two tests need different logic.

The peer struct already holds `link` and has a member that waits for a peer count through `pumpUntil`. A method on it that takes the timestamp fits that pattern, so I'm adding `waitForTheGridToSettle(std::chrono::microseconds)` there. I'm not making it a free function that takes a Link, because then the observer would have to be passed in explicitly. I'm also not adding parameters for the quantum or the pump interval, because both callers use 4.0 and 300 and there is no other caller yet. The body keeps exactly the same equality check and the same `joinTimeoutMs`, so the timing of both tests stays the same. The comment that explains why settling matters moves with the code. Once no block commits any more, the observer's view stops moving.

One thing to keep: the lambda captures the peer by reference through `link`, so the phase read is always fresh. `joinTimeoutMs` has to be visible from inside the struct. It is probably a namespace-level constant, since the struct's peer-count wait already uses a timeout parameter, but I still need to check where it is declared. No new test is needed. Both existing tests should still pass their `EXPECT_NEAR` checks on tempo and phase unchanged, which shows the refactor kept the behaviour.